The code behind the main window keeps the window handle and its cached control handles in hidden process-wide globals. Every call that enables controls, moves the progress bar or sets the status line reaches for that shared state. Tests must clear it between cases, and only one window can ever be driven at a time. I want each window's state held by the window and handed to these operations explicitly, with unchanged behaviour. The status line test should also check the real string-table text. It should not rely on how the source file encodes an umlaut.

Right now the controls code keeps a file-level `g_mainWindow` and a `g_controls` struct of handles. `CacheControls` fills the struct, `ForgetControls` zeroes it, and `SetControlsEnabled`, `SetProgress`, `SetStatusText` and the rest act on whatever happens to be cached. `EnableControl` reads `g_mainWindow` to move the focus away from a control that is about to be disabled. The download reporting code leans on the same globals through `MainWindow()` and `StatusLine()`. It also keeps its own `g_waiting` queue and `g_applying` flag. The result is hidden coupling. A test window and the real one would share one set of handles, and fixtures must remember to forget the controls between cases.

The fix is to give the window a state object, `MainWindowState`, in its own header. It holds the window handle, the `ControlHandles`, and the taskbar and guard pieces the report code needs. Each operation then takes that object as its first parameter. I prefer this to keeping the globals and resetting them more carefully, because the reset is exactly the fragile part. A state owned by the window disappears with the window, so `ForgetControls`, `SetMainWindow`, `MainWindow` and `StatusLine` can go. Message boxes use `state.controls.status` as their owner directly. The one piece that must stay process-wide is the report outbox. Worker threads may still deliver after the window, and the program, are gone, so it stays a never-destroyed static owned by no window.

Focus handling needs care. `EnableControl` now takes the window explicitly, and the rule stays the same. When the control being disabled has the focus, the focus moves to the next tab item through `WM_NEXTDLGCTL`. If no control can take it, the focus falls back to the window itself. A null window still skips the focus handoff, as a null `g_mainWindow` did before. `ControlsCached` becomes a check on the progress handle in the given state. A window built without images then reports false, and every operation on it still does nothing.

The tests follow the new signatures. Every `SetControlsEnabled`, `SetControlsFailed`, `SetProgress`, `ResetProgress`, `SetStatusText` and `ControlsCached` call gets `window_->state()` or `window.state()`. The test window support probably needs a `state()` accessor, and I still have to check how the test window builds and exposes it. The enabled-state tables, the progress cases, the focus test over `IDC_NOTES`, `IDC_EXIT` and `IDC_ACK`, and the close-box test that is refused while busy keep their expectations.

The umlaut test currently passes a literal containing "ä" and compares it against the same literal. That only proves the round trip through the control. It also depends on how the compiler reads the source file's encoding. I will call `ProgressStatusText(17)` instead, which means including the failure table header. The expected value is written with `\u00e4`, so the check is independent of the source encoding. This pins the real path: string table, wide calls, status control. A narrow conversion anywhere on that path would turn the umlaut into another character on another code page.

The tests should pin down several things. Operations act only on the state they are given. A window without cached controls ignores enable, fail, progress and status calls, and its status text stays "ROM Image-Aktualisierungsprozessstatus". Disabling the focused control never leaves the focus nowhere. The shown progress positions match `ProgressPosition`, and reset returns the bar to 0. Finally, WM_CLOSE and Escape are refused while the controls are disabled and accepted again once they are enabled.